The `--help` line for `--columns` is confusing. "X and Y per line (columns X and Y)" does not say that the X,Y value is optional, or that it is given after `=` to choose which columns hold X and Y. Users need the one-line summary to show both forms at a glance.

In the OPTIONS table, the `--columns` row has its third field set to true, unlike the other rows that take a value. Probably that marks the argument as optional, so the help prints it in a way that allows a bare `--columns`. The description, though, repeats X and Y twice. It reads as if the columns must always be named and does not hint at the `=X,Y` form, so the summary and the behaviour disagree.

I am rewording only the description string. The summary then says that `--columns` alone reads plain tables, and that `=X,Y` picks the columns for X and Y. The detail stays in the "see below" section, which I still need to check for matching wording. I am leaving setColumns and the flag field alone. If a test compares the help output, its expected text has to change, and it should pin down the new line exactly.